Several fields on Player still have opaque transliterated or designer-default names: Harakter, HarakterWord, Hody, Uslovie, Label1, UslChanged, Label2, Picture1, Command1 and T. Anyone reading the status-line, save/load or test code has to guess what they hold. Rename them to descriptive English names across the code and tests. Behaviour must not change: the status text, save format and scoring stay exactly the same.

DrawStatusLine fills four captions from the player state. It puts the game title into Label1[4] and the room name into Label1[0]. It builds the "Характер" line from Harakter[1] and Harakter[2] and from HarakterWord entries. The verdict word comes from the index picked by conditions 3000 and 0. The moves/points line counts true Uslovie entries from 1 to kMaxCondition. The logic is fine; only the names are hard to read. I am doing a pure rename: Label1 becomes statusLabels, Harakter becomes character, HarakterWord becomes characterWords, Hody becomes moves and Uslovie becomes conditions. I am not wrapping the fields in accessors, because that would touch every caller for no behavioural gain. In this function the expressions, indices and literal strings stay the same. clang-format only reflows the longer lines.

Other code needs the same renames. SaveText and RestoreGame use these fields too, and UslChanged becomes conditionsChanged. Label2 and Picture1 in the load dialog become browserCaption and browserPanel. In the tests, T becomes story and Command1 becomes answers. Room, GameName, RoomName and Kartinki keep their names for now. The existing status and save/load tests only need their field references updated. They should still check the exact caption texts, for example "Ходы: 4, очки: 3.", and the round-trip of the save. That confirms nothing changed except the spelling. A full build will catch any reference I miss.